The import command's source no longer matches the project's formatting style. Several lines run past the line-length limit: the command's usage and description setup, the `--operator` option, and the two refusal messages for refused rows and possible re-imports. Other command and import sources have the same drift. I want the file reformatted the way the project's formatter would lay it out, so that running the formatter leaves it unchanged and later edits produce clean diffs. The command's behaviour, its help text and every message a user sees must stay exactly the same.

RunImport builds a CliCommand with a name, a usage string and a long Chinese description. It declares the dry-run, only-valid, again and operator options. It then refuses to write when rows are refused without `--only-valid`, when nothing is importable, or when duplicates are present without `--again`. Several of these statements sit on one line that runs past the column limit. The three-argument CliCommand call is one case, the operator option's value name trailing after its description is another, and the two Cli::fail calls whose QStringLiteral plus `.arg(...)` do not fit are the rest. The formatter would break all of these differently, so the file probably fails a formatting check. Anyone who runs the formatter gets unrelated churn.

The fix is to apply the formatter's layout by hand or by running it. Where the arguments don't fit after the open parenthesis, I break straight after it and indent the arguments one level. The operator option's third argument goes on its own aligned line. For the duplicate message, `.arg(report.duplicates)` moves under the literal. I don't shorten the messages or split the literals in this file. That would change what users read, and the goal is layout only.

The main thing to watch is that no token changes. The option names, the usage string "FILE [--dry-run] [--only-valid] [--again] [--operator NAME] [--dir DIR]", the descriptions and the arg substitutions must stay byte-identical. So must the exit logic: `report.refused > 0 ? 1 : 0` for dry runs and the order of the refusal checks. The same reformatting is needed in the statement command, the import internals, the import dialog and a benchmark-style data generator, so that the whole tree is formatter-clean together. In the statement command one description is split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so that text is probably unchanged too, but it deserves a glance.

A test doesn't need new behaviour to cover. It should confirm that the formatter reports no changes for these files. It should also check that the import command's help output and its refusal messages come out identical to before, including the formatted counts.